The header comment on the picture tolerances reads as if every picture passed when the show was drawn with softpipe instead of llvmpipe. That is not true: the line storm failed. The comment should say so, so no one trusts it to cover rasterizer swaps it doesn't.

The comment explains where kChannelTolerance and kDifferingPixels come from. It says that drawing with softpipe moved channels by at most 2 and moved a flight's perspective edges by at most 3 reduced pixels. It leaves out that the line storm's one-pixel lines land on different pixels under softpipe, and that this picture failed. A reader would assume the tolerances absorb a full rasterizer change, and might swap rasterizers expecting green results.

I am only rewording the comment, not raising the tolerances to let the line storm pass. The same comment argues that one changed block-font cell of a flat headline moves at least 4 pixels by more than 8. That is the bound the tolerances have to keep catching, and loosening them to fit differently placed thin lines would probably weaken it. So I keep the numbers and record the one known exception in the same sentence. Since no behaviour changes, no test needs to change. Whether the line storm test should carry its own note is worth a look.